The Selcall dialog tests drive the controls by setting their state straight from code: checking boxes, moving the tone-count scroll bar and picking combo items. That works even on controls a user could not reach, whether greyed out or hidden, so the tests can pass for screen states no one can produce. One test even unchecks the hidden group-call alarm box and expects its bit cleared, which no user can do. The tests should drive the dialog the way a person does, and only through controls that are usable at that moment. They should expect unreachable settings to be kept as stored.

Today these tests call setChecked, setValue and setCurrentIndex on the dialog's widgets. Those calls change a widget whatever its enabled or visible state. So the tests never check the dialog's enable rules, and some of them pass only because they reach controls the user cannot. The clearest case is the untouched-OK test. It unchecks chkAlarmGroupCall, which the same test asserts is hidden, and then expects bit 7 of 0x4E to be cleared. No user can get that result.

I want every input to go through the keyboard as a user's would. For check boxes that means a Space key click via QTest::keyClick, which does nothing on a disabled box. For the tone-count scroll bar and the TX group combo I use helpers from support/Typing.h, SlideTo and ChooseItem, which I expect to move the control by user-style input and to report failure when they cannot. I wrap those in ASSERT_TRUE so a greyed control stops the test instead of quietly leaving the old value. Injecting signals or setting values and then checking isEnabled by hand would also be possible, but real input matches what the dialog gets from a person and tests the enable rules along the way.

This changes what some tests must set up. Controls that depend on a receive or encode switch are greyed unless the image turns that switch on. For the re-enter-quiet box I set bit 0 of 0x4B ("receive on") before opening. For the tone-count and TX-group tests I set bits 0 and 1 of 0x4B, which probably enables both the decoder and the encoder side. Setting the bits before the snapshot is taken keeps later comparisons against the original bytes valid. I still need to check which bit enables which control. In the untouched-OK test the order matters: chkSelcallDecEnabled has to go on before chkGrpBeepAlarms can take a click, so I press them in that order.

The hidden group-call alarm changes meaning in that test. I no longer touch it, because no user can. The test now pins that it is loaded, shown as checked, and stored back unchanged, so 0x4E & 0x80 stays 0x80. Byte 0x4F must still come out as 0x82, with group alert tones in bit 7 and bit 1 untouched. The assertions that chkAlarmInEnable and chkPageEnabled stay disabled after the decoder switch goes on are kept. With real input they carry more weight.

In the options test, re-enter-quiet is clicked while the dialog is open. Then 0x4D and 0x4A are changed behind the dialog's back. Byte 0x4D must end as 0xC2: the dialog's bit 1 merged with the two permission bits set elsewhere. Byte 0x4A must keep what changed while the dialog was open. In the idents-count test the tone count is slid to 3 and later back to 5. The edge case is that slides to values the bar cannot take, or slides while it is greyed, now fail loudly rather than pass. In the table-driven idents test I add the case name to the two new slide and choose assertions so a failure says which radio size and range was being tested.

Other Selcall, idents and user-button tests need the same treatment, since they set widgets directly as well. Any that relied on unreachable states will need their setup or their expectations changed. The idents tests may also need typing helpers for the text fields and the table cells.